The word-index routines (finding a dictionary word, reading one by position, normalising a typed word, the sound-alike word wheel, and locating a word's occurrence list) all take the whole engine. They reach into its context, slots, decoder and header to get at a handful of facts about the open version's dictionary. This ties searching to the full engine, so search code cannot be handed only what it needs, and the dependency makes the search layer hard to reason about and test. These routines should depend only on a narrow view of the version's index, and their results should stay exactly the same.

Today LastWordPosition looks into engine.ctx(): it checks whether the cross-reference index slot is open and returns extraWordTokens less one. WordAt calls ReadWord on the engine and returns ctx().currentToken. WordListLocation reads engine.decoder().word. NormaliseWord uses engine.header() and ctx().tables. FindWord and WordWheel::Step build on these. Because of this the search code pulls in the engine and dictionary-reader headers. It depends on engine internals it has no business knowing, such as slot numbers and where the current token is stored.

I want the word index to take an IndexAccess value in place of Engine&. Through it the index can ask whether there is a word index, how many dictionary words there are, for the word at a position (with the keep flag for the cache), for the last word entry read, for the header and for the character tables. I pass it by value because it is meant to be a light handle over the engine. SearchEngine already keeps an index_ member and now uses it for ReadOccurrenceStream, LastWordPosition and the header in StrongsSearch. I thought of letting these functions take narrower pieces one at a time, tables here and header there. But WordAt and WordListLocation share state: the entry left by the last read has to match the word read. One handle keeps that pairing clear. The header comment changes to say the entry stays "in the index".

The behaviour must not move. LastWordPosition still gives -1 with no dictionary, and FindWord still returns kFirstWordToken in that case. The binary search, its handling of dictionaries of one or two words, and the stop-beside-missing result all stay the same, only routed through WordAt(index, ...). WordAt must still hand back a reference that is valid until the next decoding call, so Word() on the handle has to return a reference into lasting storage, not a temporary. I should check that in the handle's code.

The tests change with it. The word-index fixture and the read-list test wrap *engine_ in IndexAccess when calling NormaliseWord, LastWordPosition, WordAt, FindWord, WordWheel::Step, WordListLocation and ReadOccurrenceList. The tests should still check that every dictionary word is found at its own token. They should check that missing words like "Lov" or "Zzzz" end at a neighbouring position with found false, that the one-, two- and three-word dictionaries behave, that the wheel delivers as before, and that the "Faith" occurrence list still reads 4, 2, 4, 6, 9.